The update-service, update-state and editor test files each carry their own copy of the same scaffolding. That covers message-loop pumping, clearing proxy variables and pointing the update folder and feed at a scratch location, listing JSON object keys, and writing PNG artefacts to the output folder. The copies have already drifted. The editor tests, for example, use a non-unique temp folder, while the others use mkdtemp. A fix made in one copy misses the others. I want one shared implementation of this test scaffolding that every test uses the same way, so the sandboxing behaviour is consistent and is maintained in one place.

Right now the update-service test file defines its own `pumpUntil` and `pumpFor`, its own `keysOf`, and a fixture whose `SetUp` does several things. It unsets six proxy variables and sets `no_proxy` to "*". It makes a unique root with `mkdtemp`, creates numbered subfolders under it, and exports `VALMORIN_UPDATE_DIR`. Its `TearDown` unsets `VALMORIN_UPDATE_DIR` and `VALMORIN_UPDATE_FEED` and deletes the root. The update-state tests repeat the mkdtemp part and `keysOf`. The editor test header has an `UpdateSandbox` class that does the proxy and env work, but with `getNonexistentChildFile`, which two test processes running side by side could race on. The editor header and the rack render tests each have their own `outputFolder`, and the rack tests also have their own `writePng`.

The cause is plain duplication, and it already shows a real difference in behaviour. The fix is to lift these helpers into shared support headers. The message-loop pump goes into a `MessageLoop` namespace, and the editor's `UpdateSandbox` becomes a shared support class. The PNG writing goes into `TestArtefacts`, whose `writePng` returns the written file so callers can check it with `existsAsFile`. The key lister becomes a shared `jsonKeysOf`. I bring in `pumpFor` and `pumpUntil` with using-declarations so the call sites stay the same. The editor header used to default `timeoutMs` to 5000 in its `pumpUntil`, so the shared version probably needs the same default, or editor calls without a timeout will stop compiling. I need to check that.

I keep the test fixtures rather than using the sandbox as a plain member. A test like `DueRuleTreatsUnusableTimesAsZero` calls `useFreshFolder` inside a loop, so the sandbox must offer a `useFreshFolder()` that returns the new folder and re-points `VALMORIN_UPDATE_DIR`. The fixture then copies that into its `folder`. The sandbox sits behind a `unique_ptr` that is created in `SetUp` and reset in `TearDown`. That keeps its lifetime inside gtest's setup and teardown, and lets `SetUp` assert that the folder is a directory. All `useFeedUrl` calls become the static `UpdateSandbox::useFeed`.

The shared sandbox needs careful construction. It should use mkdtemp so that parallel test processes never share a root. It should also keep the editor version's default of pointing the feed at an unused loopback URL when it is given none. Tests that then set their own feed still override that default. The update-state tests never set a feed before, so with the sandbox a harmless unreachable one is exported for them. Their destructor must unset both env vars and delete the whole root, including every fresh subfolder.

The `padTo` lambda appears twice in this file, once each in the failed-checks and accepted-answers tests. I move it to a file-level function. Once it is a free function, the case lambdas no longer need to capture it. I also drop `<cstdlib>` and `<unistd.h>`, since this file no longer calls setenv, unsetenv or mkdtemp directly.

The existing assertions remain the check. Key lists such as "attemptedAt", "fetchedAt", "feed" should compare equal through `jsonKeysOf` in the same order as before. The feed-size cases at exactly one mebibyte and one byte over should behave as before with the free `padTo`. Every update-service, update-state, editor and rack test should pass unchanged. One more check is running two test processes at once, to confirm their update folders no longer collide.